The file-command tests drive the editor through global variables: the position, the arrows, the flip, the picture settings, the coordinate choice and the remembered file names. Each test has to reset those globals by hand, and one left unreset leaks into the next test. The editor now keeps its state in one per-window object, with the diagram and the picture settings as values, and the position file's text made from them. The tests should read and set that state instead of globals, and compare whole diagrams as values, so each test starts clean and says plainly what it checks.

Today the fixture's SetUp clears BMPFile, HTMFile and BRDFile so that no name is offered, and most tests begin with ShowCoords = 0 so that no coordinates question appears. Checks on the diagram copy the 64 entries of Pos into a local array and compare with std::equal, then check NArrows and Flipped separately. To write a position file, a test sets Theme, Dpi and PicSiz, points BRDFile at a path and calls MakeBRDFile(1), which writes through the globals. Expected file bytes come from BRDText(n). All of this depends on globals that outlive each test.

Since the editor's state now lives in an object reached through Editor(), with the picture settings in Settings() and the diagram in Now(), I can move the "no question" default into SetUp as Editor().ShowCoords = 0 and drop the per-test lines. The file names probably no longer need clearing, because the state should be fresh for each window. That needs a look in the fixture. The one test that depends on asking, CoordinatesAreAskedEachTimeOnlyWhenSetToAsk, must now set ShowCoords to 2 itself, since SetUp no longer leaves the default in place.

For the diagram I want whole-value comparison: `const Diagram before = Now()` and then `EXPECT_EQ(Now(), before)`. The editing tests already define a comparable diagram, and that is moving into a shared test header. Assuming the diagram value carries the arrows and the flip, as that earlier struct did, the separate NArrows and Flipped checks go away. I still need to confirm that its equality covers them. TypicalPosition and similar presets now take the diagram to fill, so I pass Now() rather than nullptr.

For writing a file, I build the text with MakeBRDFile(diagram, settings) and write it with WriteFileAtomically, instead of setting globals. In OpenAndStartUpReplaceTheDiagram, that means the large theme-5 settings exist only in the file and are not in the editor before the open. The old step that put Theme, Dpi and PicSiz back to defaults before opening becomes unnecessary. The open still has to prove it loaded Theme 5 and Dpi 3 into Settings(). Expected bytes become MakeBRDFile(Now(), SaveSettings(n)), so the expectation uses the same settings a save would. ArrowStarted and VClip become booleans, so those checks become EXPECT_TRUE and EXPECT_FALSE. RecentFiles is read through Editor().prefs.

Some includes change as well. The htm header is no longer used here. The write-fault injection used by AFailedWriteKeepsTheOldPictureAndIsReportedNotConfirmed gets its own explicit include rather than relying on whatever brought it in before. The editing and reader tests are being moved to the same per-value style, so the diagram helper ends up shared rather than copied.

The tests should still pin down the same behaviour. A cancelled dialog writes nothing, shows no box, keeps BMPFile and leaves the diagram equal to before. Opening a file, or starting with one on the command line, replaces the diagram and the settings and clears a half-drawn arrow. A damaged file leaves both the diagram and Theme 3 untouched and reports "not a position file". The clipboard ends its mode at the next save. The base name still ends at the first dot, and StartFolder, now read from the editor, still holds the start folder.